The date-layout names ("AAMMDD", "AAAADDMM" and the rest) are recognised in two separate ways. DesarmaFecha trims and compares a copy of the format on every call. LeeFecha reads the format in place and also skips "/", "-" and NUL. Two matching rules can drift apart, and DesarmaFecha does avoidable work for every date of a line. I want one way of recognising a layout for both entry points, with no per-call copies and with DesarmaFecha's results unchanged. The public LimpiaFormatoFecha helper should go, since LeeFecha no longer depends on it.

Right now DesarmaFecha builds a trimmed copy of the format with texto::recortar. It then walks kDisposiciones and compares each entry's name against that copy with texto::igual, ignoring case. On a match it slices day, month and year from the value. Otherwise it clears all three and returns false. Further down the file, an anonymous-namespace disposicionDe does the same lookup without allocating. It skips "/", "-" and NUL, trims leading and trailing spaces, upper-cases ASCII letters into an eight-byte buffer, and matches the result against the same table. LeeFecha uses that function. LimpiaFormatoFecha strips the same three characters through Utilidades::QuitaCaracteres and is exported in the header.

So there are two implementations of "which layout does this string name". Only one of them avoids building strings, and DesarmaFecha runs for every date too. I will keep the in-place reader as the single implementation. I will move it up next to kDisposiciones so DesarmaFecha can reach it, and give it a boolean `limpiar` that controls whether "/", "-" and NUL are skipped. LeeFecha passes true. DesarmaFecha passes false, because it never removed those characters and a format like "AA/MM/DD" must still fail there. I prefer a flag over two near-copies, and over having DesarmaFecha clean the format first, because that would change what it accepts. With the lookup shared, DesarmaFecha can assign from the found entry or clear each part, and return whether a layout was found.

I need to be careful about the edge cases where the hand-rolled reader could differ from recortar plus igual. The reader trims only the space character. If texto::recortar also trims tabs or other whitespace, a format with a trailing tab would stop matching in DesarmaFecha, so I have to check what recortar trims. Case folding in the reader covers only a–z, and any character above 0x7F rejects the format. That is harmless because every table name is plain ASCII capitals. A blank between letters rejects the format, just as a trimmed copy with an inner blank would never equal a table name. The buffer holds eight characters, which is the longest table name. A ninth non-blank character returns nullptr, where the old comparison would simply find no equal entry, so the outcome is the same. An empty or all-blank format yields n of zero, and no table name has length zero.

Removing LimpiaFormatoFecha also means removing its declaration and comment from the header. I have to search the project for any other caller. The header comment on LeeFecha already says the layout has "/", "-" and NUL removed, and that stays true. If Utilidades::QuitaCaracteres and the texto helpers become unused in this file, their includes can probably go too, but that needs a look.

Tests should pin down that DesarmaFecha still accepts each of the eight layouts in any case and with surrounding spaces. They should check that it rejects "AA/MM/DD" and formats with inner blanks, and that on rejection it leaves dia, mes and anio empty. Another test should confirm that LeeFecha keeps accepting layouts written with separators or embedded NUL. One more should check that a too-long or non-ASCII format returns no layout from either entry point.

This is a refactor, so the slicing through the `de` members of each Disposicion and LeeFecha's AplicaSiglo handling stay as they are. Only the lookup moves, and the public surface shrinks by one function.